The lookup list that opens from a code field is awkward to use. It always starts on the first row, even when the field already holds a code far down a long list. From the search box, Down and PgDown do not move into the list. Columns can be too narrow, so long descriptions are cut off. The dialog also uses the desktop font instead of the font the forms use. Wanted: the list opens on the field's current code and that row is visible. Down and PgDown carry the focus from the search box into the list. Every column is wide enough for its texts. The dialog speaks the forms' font.

Today the lookup dialog's showEvent calls selectFirstRow whenever the table has no current index, and selectFirstRow simply sets row 0 if the model has any rows. There is no notion of the code the field already holds. The dialog also never sets its own font, so as a top-level window it takes the application or desktop font rather than the one the forms are designed in. The header stretches only the last section. The search line edit hands every key to its normal handling, so Down and PgDown do nothing useful there.

For the starting row, selectFirstRow should look for the dialog's current code, kept as m_current, when there is one and no search is active. It compares the first shown column, trimmed and case-insensitive, so "r0012" finds R0012. The rows are read lazily, so a code at row 700 of a thousand may not have been fetched yet. The loop has to keep calling fetchMore while canFetchMore holds until it finds the code or runs out. If nothing matches, it falls back to row 0. The found row must also be scrolled into view; the test checks that the current index's visual rect intersects the viewport.

For the keys, I'll put an event filter on m_search. On KeyPress of Key_Down or Key_PageDown it moves focus to the table and, only if no current index exists, selects the starting row. It then eats the event so the code already chosen stays current rather than moving one row. Up and other keys pass through to the line edit. I prefer a filter over subclassing QLineEdit because the dialog already owns both widgets and knows how to pick the row.

For widths, a fitColumns step in showEvent resizes each column to contents and sums the sections. If that plus the frame exceeds the window width, it widens the dialog, capped at nine tenths of the screen's available width. Setting the dialog's font to DesignFont::font() in the constructor lets the table and header inherit it. I need to check that the header really picks the font up; the test asserts its family.

In the controls test I need a connection to the fixture that has the thousand-row LUNGA table. The existing addLongList works on a QSqlDatabase, so a small helper, openLongList, opens an ado::Connection on the fixture path and returns null if the table cannot be added. The test lengthens one description so that a cut column would show. The query returns a third column, 'x', that is not among the two declared columns, and the header count must stay at 2.

The data rows pin down the cases:
- a code far down;
- a lower-case code;
- an unknown code falling back to R0000;
- an empty code with Down landing on R0000 in the list;
- a code with Down or PgDown keeping that row and moving focus;
- Up leaving focus in the search.

Each case also checks that every section is at least the table's sizeHintForColumn, the cast to QAbstractItemView reaching the protected method. Finally it checks that the dialog's and the header's font families match DesignFont. I also need to include designfont.h, QHeaderView and QTreeView in the test.